The end-to-end program story tests set a timeout on every wait. The values are 30000 or 60000 ms, typed in by hand at each call site, and there is no stated rule for which wait gets which. The sign-out-while-connected story waits for the user to be signed out with no tunnel left. That wait has the shorter limit, though sign-out stops the tunnel, removes it and clears the keychain, and on a busy sanitizer build it can run out. When it fails, it says nothing about the state it was in. I want limits that follow one stated rule and hold up on a slow, loaded machine, and a failure report that shows why the wait gave up.

Right now each `waitUntil` call in the story fixture passes its own literal limit. Screen waits, such as finding `usernameField`, the sign-in button turning enabled, `routeStatus` reading "3 of 3 measured", the `errorAlert` showing or the tray icon changing, mostly use 30000. Waits for sign-in, route readiness and `connected()` use 60000. A few waits that depend on other processes use 30000 anyway. These are the window opening in `SetUp`, the processes named by the scratch folder exiting in `quitAndLeaveNothing`, the status going inactive after the extension is SIGKILLed, the disconnect-and-not-walking wait, and the sign-out wait. The only written reasoning is one comment on `waitUntil` saying the limits are failsafes.

The problem is that the numbers follow no rule, so the slow steps get the short limit. Sign-out while connected has to stop the tunnel, remove it and wait for the removal, then forget keychain items and reset the store. That spans the extension, the keyring and the disk. Under a sanitizer build running beside other builds, each of those can be many times slower. On a busy machine 30 seconds is not far above what that wait takes. When it does time out, the assertion prints nothing, so I can't tell whether sign-in, the tunnel or the status was the part that held on.

I'll name two limits near `waitUntil` and move the comment onto them. `screenLimitMs` (30000) is for a screen following the store, which needs only a few turns of the event loop. `stepLimitMs` (60000) is for a step that waits on another process or on the disk: the panel stub, the extension, the keyring, a process exiting. Every call site then picks a limit by what it is waiting on, not by whatever number someone typed. I considered raising everything to one large value. That would make a stuck widget wait a minute before failing and would lose the distinction between kinds of wait. Two named tiers keep screen failures quick and the rule easy to read.

Sorting the sites follows from the rule. The window opening in `SetUp` depends on the whole launch, so it becomes a step. The process-exit wait in `quitAndLeaveNothing` is a step. The inactive wait after the kill is a step. The ring and tray update right after it is a screen wait. The final disconnect-and-not-walking wait is a step. `checksTotal() >= 1` stays a step. Dismissing the error alert is a screen wait, and so is the toggle re-enabling after the second sign-in. The sign-out wait becomes a step.

On the sign-out assertion I'll add a message covering each term of the condition and the things that explain them. It reports `isSignedIn`, the tunnel's status or "gone", the store's status, `walking`, the error message, and the alerts shown. `tunnel()` may be null at that moment, so the message has to check it before calling `status()`. That means a ternary with a plain string for the null case. I'm assuming `debugDescription` has overloads for both the tunnel's status and `TunnelStatus`, and I need to confirm that before relying on it. I'll also add a short comment there listing what sign-out does, so the longer limit is explained where it's used.

Nothing in the stories' behaviour changes. Every existing condition stays the same, and the limits only go up or stay where they are. Only the five process waits change value, from 30000 to 60000: screen waits keep 30000 and the previous 60000 waits keep 60000, so the change is mostly about naming and sorting. Re-wrapping long lines to fit the formatter is expected. To check it, the stories should still pass alone and under a loaded sanitizer build. A forced sign-out timeout should print the full state line.